When something inside orvreg throws, such as a registry or database error, the exception escapes main and the process aborts, with no useful message and a crash status. The tool should report the failure on stderr, prefixed with its name, and exit with status 1.

Right now main does everything: it builds the CLI::App, parses, dispatches to helpers like table and print, then flushes std::cout and returns 0. Nothing catches exceptions along the way, so any std::exception from the registry layer, or from anything the subcommands call, reaches the runtime and ends in std::terminate. I'd rather not wrap each subcommand separately. The cleaner move is to rename the current body to runOrvreg, keep it inside the anonymous namespace with the other helpers, and add a thin main that calls it. That main catches std::exception and prints "orvreg: " followed by what(). It also catches anything else and prints "orvreg: unexpected failure". Either way it returns 1.

CLI11's own parse errors are probably still handled inside the body. That should be checked, so that --help and bad arguments keep their current exit codes and aren't reported as failures. A test should make a command throw and then check two things: the stderr text is prefixed and the status is 1, and a normal run still returns 0.